The ripper tab's keys test no longer compiles against the reorganised GUI sources. The palette widget header now lives under widgets, and choosing a file to open is now the main window's job rather than the ripper tab's. The test should build again and still check that choosing a project file only reports that projects cannot be opened yet.

The keys test includes "ColorPalette.h" from its old flat location, and ProjectFilesAreNotOpenedYet calls fixture.Tab->OpenChosenFile on the "work.ini" file. The fixture's Tab is now a RipperPage obtained through Form->Ripper(). Opening a chosen file is routed through TForm1: the fixture's own Open helper calls Form->OpenChosenFile, and main hands start-up files to the form. So the page probably no longer has OpenChosenFile at all, and the old call cannot stay. I could try to find an equivalent entry point on the page, but the window is where the routing now lives, so calling fixture.Window().OpenChosenFile matches what "Open..." does.

For the include, I switch to "widgets/ColorPalette.h", as the palette widget's own sources and the palette panel test already do. Whether other tests still use the old header paths or findChild<TRipperTab*> needs a check. The test itself keeps its assertions: the dialog answers hold exactly one "information" message, and that message contains "Projects cannot be opened yet". That pins down that the refusal now comes through the window's open path.